The APU speed-up setting accepts any integer. A value of 256 or more leaves the speed-up divisor at zero or below, so the next catch-up divides by zero. A negative value can overflow the ratio denominator. Either way the emulated SPC700 clock ends up broken instead of running at a sane rate. Out-of-range values should be refused with a message on the log, and the clock should fall back to its normal rate. Every value from 0 to 255 should keep working as it does today.

Today CrvSetAPUSpeedup logs any nonzero hack and sets APUClock.speedupDivisor to 256 - hack. It computes an unsigned divisor from the same expression and uses it to scale the ratio denominator: (709379u * divisor) >> 8 for PAL, and the corresponding NTSC value otherwise. Nothing checks the range. A hack of 256 gives a divisor of 0, so the catch-up later divides by zero. Larger values go negative, and the cast to unsigned turns them into huge numbers. Negative hacks make 256 - hack large, and for INT32_MIN the subtraction itself overflows. The multiply into the denominator can then wrap as well.

I'll check for hack < 0 or hack > 255 at the top of the function. When it fails I log that the value is refused, say it must lie in 0-255, and set hack to 0. The existing code then naturally programs the normal-rate ratios, so I don't need a separate reset path. Clamping to 255 is the other option, but silently running at maximum speed-up on a typo seems worse than running normally. I'll also derive the unsigned divisor from the stored speedupDivisor so the two can't drift apart. At the boundary, 255 must still be accepted and give a divisor of 1.

The test runs each PAL setting against 256, 257, 300, 100000, -1 and INT32_MIN, starting each time from a speed-up of 3. It captures stderr and expects "refused" in it. It checks that the divisor is 256 and that the numerator and denominator are the normal ones. mainRing.ratio must be finite, and ClocksForLine must return 65 or 66. Finally, 255 on NTSC should give a divisor of 1, a denominator of 328125 >> 8, and more than 16000 clocks per line.